On the main page, the small white captions beside the history and paint buttons are hard to read where they overlap the light menu pictures. They should stay legible on those bright areas without changing their text, colour or position.

In TMainPage's constructor, MainHistorySBtnLbl and MainPaintSBtnLbl get white text and share tooltips with their images. Those images are marked with the "Picture" property, and the captions partly sit over them. Where the picture is pale, white on near-white has almost no contrast. I could change the caption colour, but the parts over dark backgrounds would then suffer. I could also add a background box, but that would clash with the picture. A thin dark drop shadow gives contrast on light areas and is barely visible on dark ones. So I give each of the two labels a QGraphicsDropShadowEffect with a 1,1 offset, a small blur radius of 1.5 and a very dark blue colour. That keeps the glyph edges crisp rather than haloed.

Each effect is parented to its own label, because a graphics effect cannot be shared between widgets, and this also ties its lifetime to the label. Only these two captions are affected. The larger MainHistoryLbl and MainPaintLbl stay as they are. The only new dependency is the include for QGraphicsDropShadowEffect. A test should check that both caption labels have a drop-shadow effect with that offset and colour, and that the other labels have none.